A line whose divisor, or whose base under a negative power, is exactly zero but was not typed as 0 (for example 1/sqrt(sin(pi)) or 1/sin(pi)^2) currently shows a large finite number. The ball arithmetic passes these cases to the doubles, which hold only a rounded zero. Such lines should be reported as poles, and so should any function of them. A zero typed directly, as in 1/0, should still show infinity.

Conditions in if, branch and sums should all follow one rule. An if in which no piece holds should have no value, instead of quietly giving a number.

Today Divide returns Unsupported as soon as the divisor's ball is exactly zero, which hands the line to the double arithmetic. That only works when the zero was typed. When the zero comes from a computation, such as sqrt(sin(pi)), the ball is exactly 0 but the double is a rounded tiny number, so 1/sqrt(sin(pi)) comes out finite and plausible-looking. The power routines do the same thing: RealPower, RationalPower and ComplexPower all return Unsupported for an exact-zero base under a negative exponent. A divisor whose ball merely contains zero is marked nearPole and becomes Indeterminate, even when exact arithmetic could prove it is zero. A case like 2^60+1-2^60-1 is exact in the balls but lands on a different value in doubles, so the doubles cannot be trusted to find that pole.

I want the distinction drawn on the syntax, not the value. A divisor that is a number node, possibly wrapped in parentheses or unary minus signs, is a typed zero and keeps the old double-infinity behaviour. Anything else that is exactly zero is a pole. The other route would be to call every exact zero a pole. That would change what 1/0 shows, which is deliberate today, so I won't. For the contains-zero case, Divide needs the divisor's node so it can ask ExactlyEquals whether the divisor is exactly 0. I make that node an optional argument so existing callers keep the near-pole path. In the power routines an exact-zero base with a negative exponent becomes a Pole. The tests still expect 0^(~1) and 0^(~1/2) to be unsupported, so the typed-zero check has to happen where the base node is known before these helpers run. I need to look at the power dispatch to be sure it does. A positive exponent on an exact zero stays Ok, which is why sqrt(sin(pi))^2 is 0.

Conditions are the second half. Right now the writer has its own OrderOf, which proves the sign of left minus right, alongside whatever the ball evaluator uses for an if. In addition, Truth has an Undefined state. The symptom shows in branch(if(1,sqrt(0-1)>0),3): it evaluates to 3 because a condition whose side has no real value is passed over. I'll make a single rule: the condition's value is {1 if statement, 0 otherwise}, the sign of the difference is exact-zero aware, and the result is computed in complex arithmetic when a side leaves the real line. A side with no value makes only an inequation hold. Only exactly 1 counts as true when a plain value is used as a condition. An if in which no piece holds is undefined, with a reason that is neither pole nor domain. Truth then loses Undefined, and the writer's OrderHolds and OrderOf give way to one function returning an optional verdict.

In the writer, WriteBallValue and WriteNoQuadrature both print the not-proven word, so I factor that into one helper that also sets the no-digit-proven reason.

Edge cases to keep straight: Not and And/Or compose verdicts. Not of a false order holds, and Or of two false orders does not. In branch, falling through to a later piece works only when the earlier piece is really false. With complex off, sqrt(0-1) is a domain error, so the branch is undefined for that reason. With complex on, an order off the real line holds nowhere, so the branch gives 3, and an equation such as sqrt(0-4)=2*i compares the complex values.

The tests should cover each pole form: a quotient, a fractional power, a function of a pole, mod, and the 2^60 cancellation. They should also check that typed zeros stay unsupported and that a positive power of the exact zero is 0. The condition table should pin the rule in every position. The test helper must print the new undefined reason as "none". The old integral-test case that expected 3 from the real-line branch moves here with its new expectations.